Pinwork refuses the Raspberry Pi 5 family (Pi 5, CM5, Pi 500) with a "not supported yet" error, even though their header GPIO lives in RP1. These boards should be recognised and driven through RP1. The test-facing header's description of RP1 register reads should also stay accurate.

Until now every BCM2712 board is refused: soc_base_page has no base for it and the board tests expect the "RP1 GPIO not supported yet" error. With the family now driven through RP1, the tests should expect board_supported() to hold for pi5, pi5-early, cm5 and pi500, and the CLI should report a base of 0x107C000000. That makes the header's RP1 accessor matter. Its doc comment sits on the Rp1Words struct and says the words are "all 0 without an RP1 board". That is a claim about what rp1_words returns, not about the struct, which is just a value type with zero defaults.

So I move the "all 0 without an RP1 board" note onto rp1_words. The struct comment then says only what the fields are: an RP1 GPIO's registers as the library reads them. Nothing about the struct's fields or their defaults changes. The Pi 5 tests in other files cover the board support. A check that rp1_words still gives zeros on a non-RP1 board, such as pi4b, probably belongs alongside them.